The base station simulator cannot imitate a base that answers OK to a clear-program request but keeps running its program. Without that, we cannot test how the designer copes with such a base. We need a command-line option that makes the simulator behave this way.

Today the simulator's Answer handles kClearProgram in one of two ways. If the program is not running, it replies kRefused. Otherwise it sets program_running to false, leaves download mode, and writes a "cleared" event. There is no way to make it acknowledge the clear and still keep the program. I am adding a keeps_program flag to BaseSettings, defaulting to false, and a --never-clears option in main that sets it, with a line in kHelp. I'm not reusing --cleared, because that sets the starting state, while this changes how the base reacts to a clear. When the flag is on, Answer still replies kOk but changes no state and emits a "clear-ignored" event, so tests can tell what happened. The check sits after the not-running refusal, so a base that was started with --cleared still refuses.

Tests will need to read the events file, and the firmware test has its own Events reader. I'm moving it to SimulatorEvents in the shared test helper and reading the file with ifstream, so a missing file gives no events instead of failing. A test should show that with --never-clears, a clear gets OK, the base still answers the probe as running, and the events list holds "clear-ignored".